Searching for a short word together with a long pasted token, such as a base64 key, an encoded blob or a long line of Chinese characters, is much slower than it should be. The full-text index is asked for the whole token, and the cost grows with its length. Such searches should cost about as much as the plain substring statement they stand for. They must still return exactly the same rows and scores, whatever the token's length, script or letter case, because pasted keys and lines are common things to search for.

Today `substring_query` collects every distinct token of at least `kMinFullTextChars` characters whose `most_trigram_repeats` stays within `kMaxTrigramRepeats` as answerable. It then asks the index for each whole token, longest first. A pasted key of thousands of mostly distinct characters passes the repeat check easily, so the index is handed a phrase of thousands of trigrams and reads one trigram's rows per character. The repeat rule was written for runs like "AAAA". It does nothing for a long token whose trigrams are all different, and that is the slow case.

I could treat very long tokens the way repeated-trigram tokens are treated and never ask them. But in a query like "#q <key>" the short word is probably too short to ask, so nothing would be left to narrow the rows and every text would be read. A better choice is to ask for a piece of the token. Every text that holds the token holds any substring of it, so the rows named for a slice of `kMaxLookupChars` characters still include every row that can hold the token. The existing text check against the whole token then drops the rest. I take the slice from the middle, because blobs often start and end with a header and trailer that many rows share. The trigram-repeat check should then measure the slice, since the slice is what the index reads, and the comment describing the rule needs the same wording.

The slice has to be cut on character boundaries, not bytes. `lookup_slice` works out the first character as (chars − kMaxLookupChars) / 2 and converts it with `base::utf8::byte_offset_of_char`, so three-byte Chinese characters are never split. Tokens of at most `kMaxLookupChars` characters are asked whole, exactly as now. At one and two characters over the limit the odd and even remainders put the slice in different places, so both need covering.

The test needs to see what is actually asked. I'll hook `sqlite3_trace_v2` and pull the phrase out of the expanded `conversations_fts('"…"')` text. Then I'll check three things: exactly one lookup happens, it has min(chars, kMaxLookupChars) characters, and it occurs inside the token. From its position I get the character just before and just after it. Rows are built around that. One row holds the word and the token. One holds the word in the title and the token upper-cased in the body. One lacks the word. Another has the slice only. The rest have the token with one character swapped for "~", either at the slice's first character or immediately before or after the slice. All of these except the first two must be dropped, which shows the recheck uses the whole token and not the slice. The result must match `lowered_substring_rows` for the same tokens. The title hit must come first with score 4.0, and `TextReads` must report `Reads::kSome`.

For the reads to stay "some", the named rows must stay under a sixteenth of the full-text rows. So I seed 200 filler conversations straight into the tables, each containing "#q" but not the token. The cases run from kMaxLookupChars − 1 to 3000 characters, in base64 and in a block of CJK ideographs, drawn by a small deterministic generator. The test file also needs `store/search_paths.h` for the constant and `<cctype>` for `toupper`.

Outside the test, I want a benchmark of a two-letter word beside base64 and Chinese tokens of several sizes, measured against the statement. That means `base64ish` moves from `AgentHomeWriter` into `CorpusGenerator`, next to a new `hanzi_line`.